The terminal client benchmark reports latency, idle CPU and 16-thread throughput, but not how much memory a payment uses when the terminal floods it with data. Without that number we cannot catch a client that buffers without limit. The benchmark should measure and report it alongside the rest.

Right now main builds a temp dir and log file, then runs exchange latency, idle cost and parallel scaling, each printing RESULT lines for bench/run.sh. None of these runs a payment against a terminal that keeps sending. So a client whose read buffer grows without bound would pass every check we have. I am adding runFloodMemory, declared in FloodMemory.h, which drives a payment against a flooding terminal and reports the memory it costs. The header comment also needs to mention this measurement.

Order matters. The measurement probably forks a child so it can read that process's memory cleanly. Forking once other benchmarks have started threads is fragile, since only the calling thread survives in the child. So runFloodMemory goes first in main, inside the try block, before the TTempDir and the other runs. I will leave a comment there explaining why it must stay first. A test should pin that the reported memory stays bounded however long the flood lasts.